Cell margins in a skin are held to the pixel bounds every size gets, but the margins of RULER, CURVE_XSCALE, CURVE_YSCALE and XYZ_IMAGE_PARAM_JOYSTICK probably are not. A skin that writes margin='99999999' or v_margin='-2147483648' on one of them should not hand a painter an unbounded margin. These margins should follow the same rule as cell margins: an ordinary value, negative ones included, is kept as written. An out-of-range value is held to plus or minus the pixel limit, and the skin still loads without a reported problem.

Pixel sizes and cell margins already go through one bounded reading. The limit used to be a static constant on CSkinUIElementsHandler, and the size and colour readers are moving out of that class into free readers that share it. The ruler, curve-scale and joystick margins are attributes of their own: margin and h_margin on a ruler, v_margin on a vertical ruler, h_margin on an x scale, v_margin on a y scale, and h_margin and v_margin on the image joystick. They are probably read with a plain integer read, so whatever number the skin writes reaches the painter unchanged. The point of the limit is that no skin can make a painter work with an unbounded extent, and a margin feeds the same arithmetic as a size.

I want these margins read through the shared bounds rather than clamped ad hoc in each handler. A margin is not a size. A size below -1 counts as 0, but a margin may legitimately be negative, so -3 has to stay -3. The range is therefore symmetric, from -kMaxPixelSize to kMaxPixelSize. The lower end must be reached by clamping, not by negating or taking an absolute value, because the most negative int cannot be negated. Out-of-range values are held, not rejected, so the parse reports nothing. The existing rule must also keep working: a ruler falls back on margin, while curve scales do not.

Beyond the readers, the handlers for these elements need to switch to the bounded read. Any caller of the removed static members of CSkinUIElementsHandler needs a look to see that it now uses the shared readers and limit. The test file has to include the header that carries kMaxPixelSize, and it needs functional because the cases keep their getters in std::function.

The test runs every element form against four written values: 7, -3, 99999999 and -2147483648. It expects 7, -3, kMaxPixelSize and -kMaxPixelSize. Each case must load, with the trace problems shown if it does not, and the held value is read back from the built graphics. For rulers and scales that is GetMargin on CGUIRulerGraphics. For the joystick it is GetHMargin or GetVMargin on its image graphics. The element text is traced per case so a failure names the attribute and value. The last value pins the overflow edge. The vertical ruler case makes sure v_margin is read for that orientation and not just h_margin.